When an upload finishes, the target's entry takes its modification time from the local source file, as the listing shows it before the transfer. The server's copy may carry a different time, and the server can report it: SFTP sets it from the local file, and FTP gives it through MDTM where the server supports it. The row, any saved record and later comparisons then describe a file that does not exist on the server. After a complete upload, the target's entry should carry the time the server reports for the stored file, where it reports one. Where the server reports none, the entry keeps the time it has today.

Today a download that completes calls TakeFetchedFile, which asks the client for GetFetchedFile and copies the server's size and time into m_SourceEntry. The row, the local file's time and the saved record then describe the file that was actually fetched. Uploads never ask. GetTargetEntry copies m_SourceEntry, swaps in the target path and the transferred size, and keeps the local file's write time. The client interface already holds the fetched size and time for downloads. I'm widening it so that after an upload that ended complete it also gives the stored file's time, with no size, and renaming the struct and getter to STransferredFile and GetTransferredFile. The SFTP and FTP clients still need a look to confirm they fill m_Transferred after an Upload.

In CFileTransfer, I rename TakeFetchedFile to TakeTransferredFile and branch on IsUpload(). An upload must not overwrite m_SourceEntry, because that entry describes the local source and is probably used again for resume and comparison. Instead I store the server's time in a new m_StoredTime. GetTargetEntry then uses m_StoredTime for ftLastWriteTime only when it is nonzero, so a server that gives no time leaves the local time in place. The download path keeps its existing call site and behaviour. For uploads I call it at the end of RunSteps, after m_CopyProven is set and only when IsDone(result.code), so a failed or partial upload records nothing. A download that reaches that line also calls it again. That is harmless because it reads the same values. I take m_Lock for the write, as the download branch already does.

Tests should cover several cases. A complete upload whose server reports a time should give GetTargetEntry that time. A server that reports zero should leave the local time. A failed upload should leave the time unchanged. A download should still update the source entry's size and time.